The robustness test checks that each file writer, when a save fails partway, leaves the older file byte for byte and no temporary file, and that the writer reports the failure. Two writers are not covered yet: the multi-threaded PNG writer used for large images and the cliff bitmap export. Both should get the same guarantee so users never end up with half-written files.

The test keeps a table, Writers(), of named writers. Each entry is a name, an output file name and a lambda that writes to a given path and returns success. The shared checks then run every entry through the failure scenarios. The table has the single-shot SavePng but not WritePng8, which takes a progress sink plus extra arguments. I pass 0 and 2, which probably means "default" and "two threads", so the threaded path actually runs on the small 64×48 picture. I use NullProgress for the progress sink. I should confirm what those two parameters mean in the header.

The cliff export is harder because ExportCliffBitmap reads a height file and writes the bitmap. The test folder must hold only the output, or the "no leftover file" check would trip on the input. So I write the input once with WriteHeightDat into the system temp directory. Its name includes the process id so parallel runs don't collide. I keep the path in a function-local static and delete it at exit. The input write is wrapped in EXPECT_TRUE so a setup failure shows up clearly instead of looking like a writer bug. The writer counts as successful only when the export returns CliffStatus::Written. This needs new includes for the cliff and PNG headers, plus cstdio and unistd for remove and getpid.